When a point comes in from a GPX, KML or GeoJSON file, only its latitude, longitude and name survive. Any description, timestamp or elevation it carries is lost. Those should be kept when present and written back on export, so that round trips through the exchange formats preserve what the user had.

PlacedPoint now holds only latitude, longitude and a name, so every reader and writer for the exchange formats throws away a waypoint's description, time and elevation. I want the struct itself to hold these, so every format shares one model. A separate side structure or per-format extras would scatter the handling. Description is a QString, where empty means absent. Time is a QDateTime, where an invalid value means absent, and it has to be UTC. Altitude in metres is a std::optional<double>, because zero is a real altitude and cannot stand for "unknown". I'm noting in the struct comment that these fields are written only when known.

Next, the GPX, KML and GeoJSON parsers and writers probably need to fill and emit the new fields: a desc, time and ele tag, and a third coordinate. Any code that builds a PlacedPoint with brace initialisation also needs a look. Tests should cover a round trip with all three fields set, a point with none of them set that writes nothing extra, and an altitude of zero that is kept.